The custom button's code mixes naming styles with no rule behind them. Private helpers of the button's private class are written like public API (Changed, Relayout, ShowLook, ArmTimer) and sit next to camelCase ones (init, styleDefaultColor). File-local free functions and the shared qev colour helpers are camelCase while qev::LoadBitmap is PascalCase, and file constants carry a "k" prefix. Please apply one convention: camelCase for private member functions, PascalCase for free and file-local functions, no prefix on constants. Nothing should change in behaviour or in the public API.

Today TQevCustomButtonPrivate declares some helpers in camelCase (init, setMarginColor, styleDefaultColor, setTimerInterval, isFramedStyle, canFocus, popupPoint) and others in PascalCase (Changed, Relayout, ApplyStyleColors, LoadKindGlyphs, ArmTimer, ShowLook, StartPressedLook, PopupFromPressedLook, and the pointer, tick, dialog-key and window-event handlers). The public members on TQevCustomButton, such as Click, Version and PopupMenu, are PascalCase because they are the widget's user-facing API. That makes a private step like d->Changed() look like something callers may rely on. On the free-function side the anonymous-namespace helpers are camelCase (handCursor, toQRect, run, markImage, replaceTransparent), and so are qev::buttonHighlight, buttonShadow, windowColor, buttonFace and loadCursor. qev::LoadBitmap, InstallButtonAccessibility and InstallDialogKeyRouter are PascalCase.

The rule I'm settling on follows the minority in each group. Private member functions become camelCase, so they line up with the setters and Qt's own style, and public PascalCase stays reserved for the API. Free functions, whether in qev or file-local, become PascalCase to match LoadBitmap and the Install helpers. Constants lose the "k": kKinds becomes Kinds and kHintLineBreak becomes HintLineBreak. I'm not touching data members such as FrameLeftTop, RepeatTimer or PressOffset, or the m_-prefixed fields. Renaming them would widen the change a lot without making the function names any clearer.

kVersion can't simply become Version. Inside TQevCustomButton::Version() the unqualified name resolves to the member function, so returning it would name the function rather than the string. I'll call the constant VersionText instead. The other renames need the same kind of check. focusChanged becomes a member of the private class, and the lambda in init connects QApplication::focusChanged. Because the lambda captures this, the unqualified call inside it should resolve to the private member, and the signal is named only through its qualified pointer. armTimer stays static. The timer lambdas call startTick and repeatTick on the captured private object.

This is a pure rename, so every declaration in the private header and every call site has to move together. That covers the paint file (drawFace, showLook, relayout and the drawing helpers), the event file (pointerEnter and pointerLeave, changed in changeEvent and event, relayout in resizeEvent, installApplicationHooks) and this file. The qev colour and cursor helpers are declared elsewhere, so their declarations and any other callers in the project probably need renaming too, and I still need to search for those. The header comment that names ShowLook(), Relayout() and DrawFace() should get a look so it doesn't point at names that no longer exist.

There are no behavioural edge cases by design. The one risk is an old name lingering through an overload or a same-named symbol in another scope and still compiling. A leftover call like qev::buttonFace would fail to link or compile, but an unqualified name might silently bind to something else. I'll rely on a full rebuild with warnings enabled and a search for every old identifier afterwards, rather than reading each hunk by eye.

Tests should confirm that nothing observable moved. Setting a standard kind should still load its glyphs, set the caption from the Kinds table, and mark OK and Yes as default and Cancel and No as cancel. Click should still report the modal result for each kind. A popup menu should still go from the pressed look to the after-popup look, and the button must survive if a menu command deletes it. Version() should return the same string. Setting the second hint line should still join it with a line feed. Palette changes on framed styles should still reset the face to the button-face colour.